When any one of the light pass's programs fails to link, or any one of its targets is missing, the whole light pass draws nothing. One broken shader, say the point light one, leaves the scene unlit: the directional light, spot lights and shadows all go with it. The pass also does not clear its light buffer, so whatever an earlier frame left there stays on screen. The pass should leave out only the part that cannot work, log that part once by name, keep drawing everything else, and clear the light buffer every frame it has one.

Right now Draw calls HasWhatItNeeds, which checks all five programs (PointLight, SpotLight, DirLight, ShadowDepthMapping, Basic) and all the targets together through one PassRequirements named "LightPass". If any one fails, Draw returns before AccumulateLights. That is why the clear of the light buffer is skipped and every light goes dark. Only two things are really needed for the whole pass: the LightBuffer texture and LightBuffer_FBO, because without those there is nothing to clear or draw into.

I'll split the check into one check per part, each with its own PassRequirements. Each part's log then names it, for example "LightPass (point lights) draws nothing: program ...". Each logs once on its own, and one part's failure does not hide another's. HasLightBuffer stays as the gate in Draw. CanRenderShadowMaps needs ShadowDepthMapping and the two shadow frame buffers. I store its result in mShadowMapsReady so spot lights can be lit without shadow when the maps were not made. CanDrawDirectionalLight needs DirLight and NormalDepthBuffer. CanDrawVolumes needs Basic, the shared G-buffer stencil and NormalDepthBuffer. If volumes can't be drawn I return after the directional light. The clear has already happened by then.

The point and spot programs are checked per kind in GatherLights, so a broken PointLight only drops point lights from the batch. A new helper, AddLitLights, filters each list by mOn and mVisible. I could have kept the single list of requirements and checked it per draw call. But the split lets the log say which part was dropped, and it keeps the "log once" state per part. The spot light program probably still needs a look for how it samples a shadow map that was never rendered this frame. That is where mShadowMapsReady comes in. The class comment has to describe all of this.

The old test expected an empty batch. The new test is parameterized: break PointLight, ShadowDepthMapping or DirLight in turn. Each case checks that the right message is logged exactly once at error level, that the point area and the spot area are lit or dark as expected, and how many shadow maps were made. It also pre-fills the light buffer with a nonzero color and checks that a spot no light reaches reads back zero, which proves the buffer is cleared.